The device emulator cannot yet stand in for the lab measurements we want. All waiting devices restart at the same instant, so a batch of devices that come back one after another over several seconds cannot be emulated. There is also no way to put ordinary hosts on the link that answer ARP but never answer an echo, which a scan against a realistic network needs. We want devices that restart evenly staggered over a chosen spread, each with its own listening window and its own "listening" report. We also want such silent hosts, so that batch and scan rows can be measured.

Today the Emulator keeps one listenFrom_, one optional listenUntil_ and one listeningReported_ flag for the whole emulation. Listening(now) answers the same for every device. Advance writes a "listening" event for every unaddressed device the first time that shared window opens. NextWake offers listenFrom_ while that report is still due. Preassigned devices go into devices_ with an address and otherwise behave like waiting ones: they answer echoes sent to their MAC. Nothing lets one device restart later than another, and nothing lets a host stay mute to echoes.

The restart time is global state, but it really belongs to each device. I'll move listenFrom, listenUntil and listeningReported into Device and compute them in the constructor. Device i of n waiting devices gets listenAfterSeconds plus i/(n-1) of a new spread option, so the first restarts at listenAfterSeconds and the last at the full spread later. With one device the share has to be 0, not a division by zero. Each device's window, when listenWindowSeconds is set, runs from its own listenFrom. Listening then takes the Device and no longer needs the object, so it can be static.

For hosts that answer ARP but never echo, I could keep a separate list and special-case it in ReceiveArp. A flag on Device is simpler, because the ARP path already answers for any device by MAC. I'll add answersEcho, true by default, and a silentHosts option of preassigned-style entries built with it false. In ReceiveEcho the echo is still delivered and logged as seen, then the handler returns before adopting or replying. I'll build preassigned and silent entries through one small helper so they stay alike.

The edge cases are in Advance and NextWake. Addressed devices never get a real listenFrom, so theirs stays at the clock's epoch. If NextWake counted them, it would report a wake time long past and the loop would spin. So both functions must skip devices with an address, as well as those already reported. NextWake takes the earliest listenFrom among the rest, then still compares pending replies. Advance reports each device separately as its own window opens. In the proxy-ARP part of ReceiveArp I'll fold the probe check (sender 0.0.0.0) into the router loop's condition instead of returning early. The router still never answers a probe, but the function no longer ends there. That probably matters if anything follows the loop, which I should check.

Elsewhere, EmulatorOptions gains silentHosts and listenSpreadSeconds. The Device struct and the Listening declaration change in the header, and the old members leave the class. The command-line parsing that fills EmulatorOptions probably needs options for the spread and the silent hosts, and that still needs a look. The lab bench then has to drive devsim with these emulation arguments for its batch and scan rows.

Tests should pin down several things. With several waiting devices, the first reports "listening" at listenAfterSeconds and the last at listenAfterSeconds plus the spread, with the others evenly between. A single device listens at listenAfterSeconds. A device's window closes relative to its own start. NextWake returns the earliest unreported device and ignores addressed ones. A silent host answers ARP but neither replies to nor adopts from an echo. A probe is still never answered by the router for an unreachable address.